The training screen tests prove that a week of daily training shows up as gains on the condition screen. They do not prove that side-skill work or position work chosen on the schedule is ever reported to the user once it takes. We want a test that drives the schedule through the screen, as a user would. It should choose weaker-foot work for one player and position retraining for another, then run training days. It should check that each change produces its message, that the player's record changes, and that the retrained player's schedule falls back to general training.

Today the training screens test drives the screen through the menu and checks condition gains. Nothing ties the regular-training choice on the schedule to the season messages that tell the user a skill was learnt or a player was retrained. A player could learn his weaker foot or take his new position with no report, or the report could be doubled, and no test would notice. The world's message counters in SeasonEvents.messagesPosted already give a cheap way to count reports by type. That means including the message-type and soak headers that the player screens test already uses.

I need two players from the first training page. One is a learner whose side skill I clear with SetPlayerSetting3(learner, 0). The other is a mover whose BestRoleForPlayer differs from his GetPlayerPosition2 and for whom Training_OffersRetraining accepts that role. Both skip goalkeepers, the players for whom HVW_GetPositionType is 0. Both must be chosen through the screen, so I click the row's schedule cell and then the pop-up row. The pop-up has title and heading rows with no function, so I count only rows that have a function, and pair the k-th of them with the k-th type from Training_OfferedTypes. Position work kinds run from 9 to 20. Each kind trains towards a position, and the test needs that kind-to-target table to pick the kind whose target is the mover's best role. I keep that table as a small helper in the test rather than reach into the rules. That way the test states its own expectation and does not reuse the code it checks.

The pop-up row helper takes its type filter as a plain function pointer, so the lambdas given for it cannot capture. So the chosen players and the target live in function-local statics, and I reset them at the start. After confirming the screen, I assert the schedule holds 5 for the learner and at least 9 for the mover before running any days.

Training that takes is random, so I loop ProcessSquadTrainingDay for up to 400 days until both counters move. Each day I keep the two players fit and at home by zeroing injury, injury time and international duty. That stops an injury or a call-up from quietly stalling the work. The cap keeps a broken rule from hanging the run, and the expectations after the loop then fail with a clear message.

Afterwards the skill-improved count must be higher than before, and the learner's side-skill setting must be at least 1. I check only that the count grew, because other squad members on the same days may also improve skills. The retrained count must rise by exactly one, since only the mover is working towards a new position. His position must equal the target. His schedule must read 8, because once the work is done it should turn to general training rather than keep retraining. That last point may need a look in the training rules, in case the schedule is not reset there today.

Other screen tests are getting similar report coverage at the same time: deal sheets for free agents and sell-on shares, and shortlist reports on the player screens. This test follows their pattern of acting through the screen and bringing about world events through the rules that post the messages.